When a limit (temperature, current or silence) stops the board during a recorded run, the run file keeps the values but says nothing about why the run ended. Only the status line shows it at the time. The run file should keep that trip with the run: the node, kind, value, limit and the shown text.

Today TRunRecording listens to the port watch and to recorder failures, but not to the session's limit trips. So when TRunSession emits LimitCrossed and stops the board, the run file gets the crossing value as an ordinary point, and nothing records that this value ended the run. The run file format gains an Event table for this, with the format number raised to 2. The writer inserts events in the same transaction as points, and the reader skips the table for format 1 files. That leaves the recording side: connect LimitCrossed to a new RecordTrip slot that turns the TLimitTrip into a TRunEvent and hands it to FRecorder.RecordEvent. Time is the trip time in ms since the epoch. Kind is the LimitKindName text, and Text comes from LimitStatusText, so it matches what the status line showed.

RecordEvent on the recorder probably queues the event and writes it with the next Append batch, so the trip lands before End closes the file. That batching needs a check. A test should trip a temperature limit on a named node and expect one event. The event should carry bus, addr, name, kind, value and limit, plus the exact status text, and its time should fall between the run's start and end. The crossing point must still be recorded. A run with no trips should have no events.